The command-line tool can calibrate a monitor with AUTO, but it has no way to check the result afterwards. I want a `verify` command. It should measure white, black, a grey ramp and the six full-level primaries and secondaries, and compare each against a chosen target. The target covers white point, tone curve and gamut, and the ΔE thresholds can be changed. The summary goes to standard output, an HTML report and a CSV can be written on request, and the exit status shows pass or fail so scripts can rely on it.

The CommandLine struct has one field per command-specific input: patch for measure, memory for the sends, savePath for auto. It also keeps an overrides list, which today is filled only by --format and which replaces settings for a single run. For verify I need two optional output paths, so I'm adding reportPath and csvPath, both empty meaning no file. The target options don't get fields of their own. I route them into overrides against the verification settings, the same way --format replaces LUTFile and LutFileType. That way the measuring code reads its target from settings whether it came from the settings file or the command line, and nothing is duplicated. I'll update the usage comment at the top and the comment on overrides to match.

Parsing has to check each value right away and raise a UsageError that names the option, not fail halfway through a measurement. Tests should cover these cases: --csv sets only csvPath; --report is refused on every other command; a bad value such as --grey-steps 1 is a usage error; a valid --white produces an override. The help text and the exit-status text need updating too.